The shop door's picture does not sit in the shop's front wall. The game stands the picture with its bottom on the near corner of the door's two tiles, and the front edge runs diagonally from there, up-right in the standard view and up-left in the turned one. The door is drawn today as a flat, upright frame in the middle of the picture, the same for both views. It floats off the tile edge and looks pasted on. The door should stand in a piece of the front wall that runs along that edge in each view. The wall should be low enough that the shop stays visible over it, the doorway should stay clear so people walking through can be seen, and the door should still open over its frames.

At present PaintDoor draws the door face-on. Two posts and a lintel form a frame placed at fixed fractions of the picture: left at w/4, top at h/6, w/2 wide and two thirds of the height tall. Inside it a leaf narrows and darkens as `open` goes from 0 to 1, with an inner panel and a knob shown while the leaf is wide enough. None of this knows where the game puts the picture. The bottom of the picture lands on the near corner of the door's first tile, and the front edge climbs from there over two tile edges, 29 across and 18 up each. That is 58 across and 36 up in all, and in a 116-wide picture it starts at w/4 and runs w/2. A rectangle cannot follow that slope, and the function has no way to tell the two views apart, so both views get the same picture.

I want to paint in the coordinates of the wall face instead. I'll use a mapping `at(u, v)`, where u runs along the front edge from the near corner to the far one and v runs up from the floor to the top of the wall. In the turned view x is mirrored about the picture's width, and y falls by u times the 36-pixel rise plus v times the wall height. Each part then becomes a quad in (u, v), filled as two triangles. Shearing the old rectangles by hand would not give a clean mirror for the turned view. Painting one picture and flipping it afterwards is also out, because the turned face should be a little darker, since it faces away from the light. With the mapping, the mirror and the shading both follow from a single flag.

For the wall I'll use the colour of the shop's walls, darkened with Shade(…, 225) when turned. It gets a darker skirting, a lighter top band and a dark casing around the doorway. Between the jambs at u 0.25 and 0.75, below the lintel at 0.8, the doorway stays clear, so a walker is still seen through it. The leaf hinges at the near jamb and narrows along u, still by 1 − 0.85·open, which leaves a sliver when it is wide open. The leaf darkens with `open` as it does now.

The thresholds move into u units. The inner panel needs leaf > 0.12, so it drops out near fully open, where the leaf is only 0.075 wide. The knob appears only while leaf > 0.3, and it is placed through `at` so that it lies on the slanted face. The wall is cut low, as the missing front walls would be: its height is h minus the rise minus 2, clamped to at least 8 so that a small picture does not invert. Positions are rounded with lround.

The signature gains a `turned` parameter. The caller in PaintFrame for LookKind::Door has to pass it, and I'll take it from `look.direction == 1`. The header comment should say what `turned` means. The existing test that the door opens over its frames should keep passing, because the leaf still shrinks with `open`. That is worth checking.

A new test should paint frame 0 of 23 for both door01_standart.bmp and door01_rotated.bmp and check that the picture is 116 × 100. Then, at u values beside the doorway (0.05 to 0.15 and 0.85 to 0.95), it should find the lowest opaque pixel in the column at 29 + 58u, or mirrored for the turned view. That pixel should be within a few pixels of the floor line h − 36u, one above it, which shows that the wall stands on the edge and nothing is painted in front of it. The test should also check that the pixel 40 above the floor is opaque, so the wall really rises there.